The effect dialogs for the custom filter, shake, add-noise, maximum/minimum and painting have no way to hand their settings to the effect code. Their settings, including the custom filter's 11 × 11 grid, need to reach the effects so these filters can run.

Today DialogValues holds three generic integers (value1 through value3, going by the comment), two colours, a base and a bias. The comment lists which dialog fills which field, and it covers only the two-colour, hue gradation, single-hue, blur and sharpen/soften dialogs. The custom filter dialog has an 11 × 11 grid of integers, and nothing in the struct can hold that. The other new dialogs only need a few integers and a colour, so they can reuse value1..value3 and colour.

I'm adding a single std::vector<int> field for the grid, stored top row first, rather than a fixed array or 121 separate fields. It is empty by default, so existing dialogs and their EffectCall lambdas stay unaffected. The custom filter keeps its weight in value1. I'm extending the comment so each new dialog's field mapping is documented in one place. The dialog-building code and the effect callers still need updating to fill these fields. A test should check that the grid arrives with exactly 121 entries in row order, and that the effect copes with an empty kernel.